The realtime test for the amplifier on the VST3 binding shows that process makes no heap call over a riff render, but it never takes the plug-in through its models. A model loaded lazily on its first selection, or a pedal or a return to an earlier model that allocates, would go unnoticed. I want coverage that starts from a fresh instance at the first block after activation and goes through the first switch to every model, the pedal and the way back. It should run in float and double, across several announced maxima and block sizes, because that path runs on the audio thread.

Today `ProcessAllocatesNothingWhateverTheQueueChanges` builds an `Instance`, checks that set-up did allocate, then runs the render twice in a loop. It expects zero new allocations on each pass, tagged "pass 0" or "pass 1". Since the first pass is already held to zero, the second only repeats the claim on a warmed instance. The claim that matters is "from the first block", so I will reduce it to one counted run right after set-up. The VST2 realtime test has the same two-pass loop and gets the same reduction, so the two bindings still state the same thing.

What is missing is the model tour. The riff render drives the parameter queues, but it probably never makes the first switch to each model. That first switch is where lazy loading or buffer resizing would show up. I will add a parameterised `AmpOnBindingTour` suite. Each case makes a fresh `AmpInstance` for its sample size and announced maximum, then runs `vst3host::ModelTourRender` at the case's block size. The render takes the allocation counter as a callback, so the tool itself does not depend on `counting_heap`. It returns `TourCounts`, and its `Describe()` goes in the failure message to say which step of the tour allocated. I prefer this over folding model switches into the existing riff render. A separate render keeps each test on one question and lets the tour run across the whole size table.

Cases are the product of `kSample32`/`kSample64` with every entry in `vst3host::kTourSizes`. The table probably includes blocks at, under and perhaps over the announced maximum. Those are the cases where a process path might size something on demand, so each runs in a fresh instance and not in one reused across sizes. Test names are built as float or double, then "_announced" and "_block" with the numbers. That keeps them readable and unique, and it needs `<string>` for `std::string` and `std::to_string`. The names assume the sizes are non-negative, which the table entries should be.

The test should pin down several things. `Failures()` is zero, so no process call reported an error. `counts.Total()` is zero from the first block on. The output is finite throughout. `Peak()` exceeds 1e-3, so a silent or bypassed path cannot pass the allocation check for free. The VST2 side gets a matching tour through its own render, and its header comment is updated to say the first switch to every model is covered.